The file-handling utilities — document folders, pending folders, temporary files, the file table, numbered names, placed files, file errors and fates — sit under the VB runtime layer. They are general platform facilities that the Qt print backend, the pending-reports core and the tests all use, and they have nothing to do with emulating the VB runtime. Move them into a file-handling area of their own so that callers name them as such. What stays genuinely VB, such as runtime error numbers and error descriptions, keeps its current place. Behaviour must not change.

Today the Qt platform's PDF printing reaches everything about files through the vb namespace and the platform/vb headers. That covers MakeDocumentFolder, RefusedDocumentFolder, FolderGroup, PendingFolderHandle, PendingFolder, TemporaryFile with its Place values, FileError, FileFateError, FileFate, NumberedName, kNumberedNames, InFolder, NotePlacedFile, RemovePlacedFile and PlacedFile. These are folder, file and naming primitives, not VB emulation. Leaving them there blurs what vb means and ties the spool and PDF code to a runtime layer it does not need.

The fix is a plain relocation. The headers move to platform/files, the symbols go into a files namespace, and every use in this file is requalified. I have to be careful about the few names that truly belong to vb and stay there. vb::DescribeError still turns an error into text for the help message box. vb::SystemErrorNumber still maps errno to a runtime error number when building a FileFateError. platform/vb/runtime_error.h is still included. So in documentEnded and documentNotWritten the thrown type becomes files::FileFateError while its number still comes from vb::SystemErrorNumber. In showHelpTopic, a files::FileError is handed to vb::DescribeError, which probably now takes the files type. I need to confirm that its signature was updated.

FileError now seems to get its own header, platform/files/file_error.h. Before, it was probably reached through another vb header, perhaps runtime_error.h. So I include it explicitly here rather than counting on a transitive include. The tests need the same explicit include.

I considered other approaches. One was a namespace alias, or using-declarations that keep vb:: working. Another was forwarding headers left behind in platform/vb. Both would leave two names for one thing and hide which layer a caller depends on. A clean rename across the callers is more honest, and the compiler finds every place I miss.

Everything else in the file should keep the same sequence of calls and arguments. That covers the EEXIST retry over the numbered names up to kNumberedNames, error 75 when a document has no waiting folder or its descriptor cannot be opened, the "documento-2.pdf" style naming, and the throw when a file is in place but its folder may not survive a power loss.

Other files must change together with this one. The platform header has the setPrintJobName override, the documentNotWritten declaration and the member types; its comments mention JudgeDocumentFolder and FileError and should say files::. The pending-reports core uses moveIntoPlace, RegularFileAtOwnName and NewReportRun, with RandomLetters moving too. The tests construct PendingFolderHandle and FileTable. The base platform interface that declares setPrintJobName needs the same parameter types, or the override will not match, so I should check it. Build files need the new source paths.

A test should not need new behaviour checks. Building all targets is the main proof, and the existing spool and PDF tests should pass unchanged. Those tests cover the pending-report moves, the waiting folders and the numbered-name collisions. It is still worth checking that the help-copy failure message comes out the same through vb::DescribeError, and that FileFateError still carries the mapped runtime number when it reaches callers that catch it.